Today the command-line tool and the library each carry their own copy of the default weight table's search order: the ZABRELO_TABLE variable first, then the installed data folder next to the program, then the file beside it. The two copies already word their failures differently and can drift further. I want one search order that both use. The library should keep searching from its own module folder, and the tool from its executable using its UTF-8 paths and its own idea of whether a file exists. The tool's messages should read as they do now.

The library's `FindDefaultTable()` currently reads the environment variable itself and treats an empty value as unset. It then takes `ModuleDirectory()` and builds the installed candidate from `ZABRELO_DATA_FROM_LIBRARY` and `kDefaultTableName`. It swaps '/' for `kPathSeparator` only past the directory's own length and accepts any candidate whose `KindOf` is not `kMissing`. The tool's `TablePath` repeats all of this with `ExecutableDir()`, a hard-coded "../share/zabrelo" and '/'. It probes by opening the file, and anything other than ENOENT still counts as "the table meant", so that the load can explain why it fails.

I won't make the tool call the library's parameterless search. The tool's paths are UTF-8 command paths that it converts with `LibraryPath` before handing them over, and its existence test deliberately differs. So I'm splitting the search into a pure function. It takes the named path, the directory, the relative data folder, the separator and an existence predicate. The old entry point becomes a thin wrapper that supplies the environment value, `ModuleDirectory()`, the build constant, `kPathSeparator` and the `KindOf` check. Because the environment is now just an input, the library's messages lose their "ZABRELO_TABLE is not set and" prefix and become "cannot find the default weight table" and "no default weight table: neither … nor … exists". The tool appends its "; name one with --table or ZABRELO_TABLE" hint, so its text stays the same. The variable's name has to move into the header as a shared constant, alongside the search inputs' type.

A test should check several things using a fake predicate. A non-empty name returns unchanged without probing. An empty directory yields the "cannot find" problem. The installed candidate wins over the beside one. With a '\\' separator, only the part after the directory is rewritten. When both candidates are missing, the message names them in order.